The form has no way to see a profit test for the policy it has just reset. Users want a "Profit test" action (Ctrl+P) that opens a third window showing it. Like Save report, the action should be available only after a Reset has worked. Once the window has been opened, it should keep up with every later Reset. Separately, Save as exercise… should offer the exercise's own file type rather than the plain policy type, so its dialog can be told apart.

Today the presenter has Basis and YearsSoFar windows, but nothing that works out profit. act() has no case for a profit action, and available() gates SaveReport and CopyWalk on reset_texts_ holding a value. The profit test needs the same policy texts and basis that Reset last read, so I'll add profit_test_content(), modelled on walk_text(). It returns none until reset_texts_ is set, and otherwise calls profit_content with reset_texts_, reset_basis_read_ and settings_. ProfitTest joins the SaveReport/CopyWalk case in available(), so the dereference in act() only happens once a Reset has given texts.

For updates after a Reset I could do what update_years does and always send. But the note says a profit test walks the whole policy, so I'd rather not pay for that when nobody has opened the window. A profit_opened_ flag, set in act(), guards the call to update_profit in reset(). The view's update_profit also checks that the window is visible. save_exercise switches to exercise_save_type so the Qt view can title its dialog "Save as exercise". Tests should pin down three things. ProfitTest is unavailable before a Reset. It calls show_profit with the content. A later Reset calls update_profit only after the window has been opened.